When an archive is updated, the new archive silently loses the old one's permissions, because the rebuilt file carries whatever the temporary file was created with. A read-only archive also gets replaced, or deleted when it ends up empty, as if the flag meant nothing. The wanted behaviour: the updated archive keeps the old archive's permissions, and an archive marked read-only is neither replaced nor removed. In that case the run ends as a failed update.

Right now close_files only syncs the temporary archive and closes both files. replace_archive then renames the temp file over the archive name, or removes both files when nothing is left, and it never asks about the old file's mode. The temporary file is created fresh, so the result always gets default permissions. A read-only archive is renamed over or deleted. Before closing, I'll give the temporary file the old archive's permissions, and only when entries remain (temp_header.count > 0), since an empty result is deleted anyway. If that copy fails, I'll call abandon_update with a message rather than fatal, so the user is told why. In replace_archive, when there is an old archive, I'll take its path_status, and if its read_only flag is set, the update fails instead of replacing it. In the empty case the removal is skipped, so removed stays false, and because have_old_archive is set the run still ends in UpdateFailed.

Temp handling also has to change. The temp file is now claimed exclusively, so cleanup goes through discard_temp and the swap through put_temp_in_place, not bare remove_file and rename_file on temp_path. Those helpers and copy_permissions need a look in the platform layer. Tests should pin three things: mode preserved after an update, a read-only archive left byte-identical with UpdateFailed, and the same outcome when the last entry of a read-only archive is deleted.